The editor child window is not observed by the page event machinery, and nothing reacts when the user stops typing. Other parts of the editor need to know about page lifecycle events and about pauses in typing, for example to refresh or save work without interrupting the writer.

Right now frmChild1's constructor sets the caption and initial text and runs Form_Load, and nothing more. createControls builds mTxtEdit, installs event filters on the editor and its viewport, calls watchForRecovery, and then adds the buttons. No page event subscriber knows about this form, and edits in the document raise no signal when typing stops. So I am registering the form with PageEvents::follow at the end of the constructor, after Form_Load, so that whatever follows it sees a fully loaded form. I am also creating a TypingPause on mTxtEdit's document, parented to the form, and connecting its paused signal to a new typingPaused slot. Watching the document and not the widget's key events should catch pastes and programmatic edits as well as keystrokes.

Parenting TypingPause to the form ties its lifetime to the form's. I still need to declare and implement typingPaused in the header. The typing-pause helper probably needs to be built in its own file too. I should check whether setText fires a pause: if that text goes in before createControls runs, it probably does not, but that needs a look, because setting the initial content should not count as typing. A test should confirm that one burst of edits produces exactly one pause, that no pause fires when the form loads, and that a new form is followed by page events.